In the designer, a query that runs long (opening a form with active datasets, showing a field list, or previewing a report) freezes the main window and cannot be stopped. The user should be able to cancel such a statement, and the windows should keep responding while it runs.

The main window already owns FReadOnlyData, a read-only data scope that is declared first so it outlives the session and the views. Design-time queries run through it when a form opens with datasets active, when a field list is shown and when a report is previewed. Nothing watches those statements, so a slow one blocks the window with no way to stop it. I want one watcher owned by the main window. Other parts, such as the field list and report preview, probably reach it through a Statements() accessor. I make it a plain member rather than a pointer so its lifetime is tied to the window's.

I place it right after FReadOnlyData and before FSession. Members are destroyed in reverse order, so the watcher outlives the session, and it goes away before the data scope it watches. The header needs the new tools/designer/StatementWatch.h include. The hooks where the queries run still need a look, along with the UI that offers a cancel. A test should check three things: a long statement can be cancelled, the window stays responsive while it runs, and closing the window during a running statement tears down cleanly.